The narrative window has two scrolling and painting faults. When a new page opens at the same scroll row as the page before it, usually the top, the viewer can keep showing the old page on screen until something else forces a repaint. Also, the mouse wheel and the scroll bar arrows do not step by lines of the text. A wheel notch over the text or over its bar should move by the platform's lines per notch, and an arrow should move one text line. The description pane of the main dialog should scroll the same way.

The existing test for the narrative window checks the viewer by calling grab() on NarrHTML. That call makes the widget paint itself for the picture, so it always shows the current page. It cannot catch a viewer that never repainted by itself. My guess is that the viewer repaints only when the scroll bar's value changes. If so, moving from one page to another with NarrScroll staying at 0 sends no change, and the window keeps the old pixels. I still need to confirm this in the viewer and bar code before I rely on it.

To test what the user actually sees, I read the pixel back from the screen with the window's QScreen and grabWindow, at the viewer point mapped into window coordinates. I mask off alpha, and I treat a null image as colour 0 so the comparison fails instead of crashing. Painting is asynchronous, so I poll with QTest::qWaitFor for up to 2000 ms rather than checking once. The test goes short.htm, then a plain page with no body colour (which shows the blank colour), then short.htm again. At each step it checks that the ground pixel has taken the new page's colour, and after the plain page it also checks that the scroll value is still 0. Going in both directions makes sure neither colour shows up by luck.

For scrolling, the line size should come from the page layout itself. The bar's singleStep should equal the page's line step, so one arrow moves exactly one text line. A wheel notch should then be QApplication::wheelScrollLines() times that step. Hard-coding a pixel count would break with a different font or with platform wheel settings. I considered letting Qt handle the wheel on its own, but the viewer is a custom-painted widget driven by a separate bar. Wheel events over the text have to reach the bar's logic, and the page's ybase has to follow the bar's Value. A floor check that the step is at least 16 catches a step left at Qt's default of 1 pixel, given the 16-pixel text.

In the test, I send one synthetic QWheelEvent with an angle delta of -120, which is one notch toward the user. I send it first to NarrHTML and then to NarrScroll. After the first notch the value and ybase should both equal one notch, and after the second the value should be two notches. A SliderSingleStepAdd action should then put ybase one line further on. This needs long.htm to be tall enough to scroll that far, so I should check that.

Besides the viewer's repaint on a page change, the shared scroll bar and the viewer's wheel handling need the line step set wherever a page is laid out. The main dialog's description pane, QHTML with QScroll, uses the same pieces and gets a matching test, so the fix belongs in the shared code, not only in the narrative window.